The VST 2.4 effect base only covers the VST 1 requests. To answer the 2.x queries, such as effect name, vendor and product strings, versions, category, capabilities, pin and parameter properties and automation, the ZRV4 effect has to derive from a separate AudioEffectX layer. I want one base class that handles both VST 1 and the 2.x extensions, including begin/end edit gestures, so the plugin can derive from AudioEffect directly. Its behaviour toward hosts should stay the same.

Today AudioEffect holds the AEffect record and turns host requests into virtual operations, but only the VST 1 set. The 2.x queries that hosts actually send live in a second layer, AudioEffectX, which VST_ZRV4 derives from and whose setSampleRate and setBlockSize it calls up to. Keeping two layers gives nothing here. The plugin is the only user I know of, and the split means the 2.x names sit apart from the dispatch that calls them.

So I'm moving the 2.x virtuals into AudioEffect. Their defaults are neutral. canParameterBeAutomated accepts any index from 0 up to but not including numParams. The string and property getters return false. getVendorVersion returns 0, getVstVersion returns 2400, getPlugCategory returns kPlugCategUnknown, and canDo returns 0, which means "does not know". I keep 1 and -1 as the can/cannot answers and note that in a comment. beginEdit and endEdit are not virtual. They tell the host about a gesture, so they go out through the host callback rather than being overridden. The dispatcher in the implementation file probably still needs to route the 2.x opcodes to these virtuals, and that has to be checked.

VST_ZRV4 then includes vst2/AudioEffect.h, derives from AudioEffect, constructs it with the same arguments and calls AudioEffect::setSampleRate and setBlockSize. Its overrides such as getEffectName must still match the signatures exactly. Tests should pin down that the default canParameterBeAutomated rejects negative indices and numParams itself, and that the version query answers 2400. They should also check that the effect name and canDo answers still reach the host, and that beginEdit and endEdit reach the host callback.